When the tool gets arguments but none of them names a job, for example only options, parsing seems to succeed with no job chosen. It should instead fail with the same "no job given: use send or serve (see --help)" message an empty command line gets.

Today, of the lines that name no job, ParseToolArguments rejects only an empty argument vector, writing the "no job given" text into *error. When arguments are present, CLI11 parses them and the code sets line.job to Send or Serve depending on which subcommand reports parsed(). If neither did, nothing is set and the function goes on as if the line were fine, so the caller gets whatever job value the struct starts with. The help branch (the job "help" or a help flag anywhere on the line) comes earlier and should not be affected.

I want one message for both cases, so I'll move the text into a named constant in the anonymous namespace and use it in the empty-args branch and in a new final else. There I'll call the existing Refuse helper rather than writing *error and returning, so this goes through the same usage-error path as other command-line mistakes. I still need to check that Refuse's exception is caught inside ParseToolArguments and ends up in *error with std::nullopt, since the catch here names CLI::ParseError. A test should pass only an option with no subcommand and expect nullopt with exactly that message.